When the inspector shows the tags of a file or segment and the library read fails partway (a disk that stops answering, a damaged file), the tag list ends up emptied or half filled. It then looks as if the item has fewer tags, or none, than the library really holds. Instead, a failed read should leave the tag list exactly as it was and report the fault through the caller's usual error handling. The list should only change once all of the item's tags have been read. This matches how the export and the library tree now treat failed reads.

Today `InspectorPane::ShowFileTags` clears `lstFileTags` first. It then asks `gLibrary->GetSegmentTags` to build `TEMP_FileTagStructure`, opens a recordset over it and adds one list item per new `TagID` while it walks the rows. Any fault after the first line leaves the user looking at a wrong list. If building the temporary structure fails, the list is already empty. If the recordset throws partway, the list holds only the tags read so far. Either way the pane makes a claim about the item's tags that the library does not support, and nothing on screen shows that it is incomplete.

The fix is to split reading from showing. I'll read every row into a small local struct first: tag id, tag text, category, tier, and whether `FileFlag` is "Y". Only then do I clear the list and fill it from those rows. If anything throws during the read, the exception leaves the function before `ListItems.Clear()` runs and goes to whatever guard the caller has. I take the connection once and build the structure through `TagStore::GetSegmentTags` on it, so the read runs against the connection I then query. The fault should reach the caller rather than be handled somewhere in between. I still need to check that the path through `gLibrary` doesn't report and swallow errors on its own, because if it did, the caller would never see the failure. A copy into a vector costs almost nothing, since a single item has at most a few dozen tag rows.

The filling logic must keep its exact meaning. The list still names each tag once. The SQL already keeps only the tier-1 rows where a tag is also explicit, and the `listed` set skips repeats. The position stored on each tag sub-item has to count every row, skipped duplicates included, because the current loop advances `position` in the for-increment even on `continue`. So I increment it at the top of each pass, before the duplicate check, which gives the same numbers starting from 1. The colours, boldness and tooltips stay as they are. Tier 1 without the file flag shows in the third scheme colour, with the "implied via Segment" note when the segment is the file row (`SegmentID == -1`). Tiers above 1 are plain, with "implied via Link". The page-count check after the loop is unchanged.

There are a few edge cases. An item with no tags still ends with an empty list, now because it was read as empty, not because a read failed. A failure inside the temporary structure's build now leaves the previous item's tags in place. That is stale but honest, and the error is reported. Callers should be checked to confirm they run this under a guard that reports the fault rather than letting it escape an event handler. The header comment should also say that the list is only changed after a whole read.

This fits the wider effort. The CSV export now returns nothing rather than writing "No Tags" for every file when the tag read fails. The tree build now stops on a storage fault rather than showing a tree with parts missing. The inspector should follow the same rule and never show a partial picture as if it were complete.

A test should simulate a fault raised while the recordset is being read, with the list already populated. It should check that the previous items are still there and that the fault reaches the caller. A second test on the success path should check that ordering, de-duplication, position numbers (including gaps left by skipped duplicates), colours, bold flags and tooltips are all unchanged.